The template tree keeps every kind's member on each element and node, even the inactive ones. Because of that layout, the compiler takes the tree apart as it goes instead of only reading it, and copying a node deep-copies its whole body. The tree is being reworked so that each element exposes only the part that matches its kind, and bodies can be shared rather than duplicated. The formatter's layout planner reads these trees directly and must move to the new access style. Its output must stay exactly the same.

Right now this part of the formatter reads the tree's fields directly. `item_span` and `is_blank_text` use `e.node`, `e.expr` and `e.text`. Inside a node they use `with_body` and `self_closing`. `plan_layout_edits` does the same when it checks token spans against the source, plans the start tag, lays out an empty body, and walks the end tag. Only `start_tag()` on a node is already a function. The rest relies on all members being present as plain data.

The tree is moving away from that. Each element will hand out only the member for its kind, through calls like `text()`, `expr()`, `node()`, `with_body()` and `self_closing()`. Once the public fields go, this file stops compiling, so it has to switch to the calls. Keeping the old fields next to the new calls would keep the inactive members alive, and dropping them is the point of the rework. So I'm doing a plain, mechanical move to the accessors everywhere here, with no change in logic.

The main thing to check is that every accessor call is guarded by the element or node kind. In `item_span`, `with_body()` is reached only after checking `Node::Kind::WithBody`, and otherwise it falls to `self_closing()`. In `plan_layout_edits`, Text and Expr elements `continue` early, so `e.node()` is reached only for Node elements. The empty-body test is guarded by `has_body &&`, which short-circuits, and `node.with_body()` for the end tag comes after `if (!has_body) continue;`. If the accessors check the kind, as they probably do, none of these sites should trip that check.

A second point is that the accessors must return references. `const tmpl::Node& node = e.node();` and `const tmpl::NodeWithBody& w = node.with_body();` would still compile if they returned values, because the temporary's lifetime is extended. But every call would then copy the node, and the `NodeWithBody` copy constructor deep-copies the body into a fresh shared `Template`. That would be costly and quiet, so I'll confirm the accessor signatures in the header. Calling `e.node().with_body()` twice in the span helpers is cheap if they are references. It also keeps those helpers matching the projection code's `outer_span`, which gets the same rewrite.

Other code has to change alongside this. The projection code, the compiler and the tree's own helpers such as `depth_below` and the `NodeWithBody` copy and equality code need the same treatment. The compiler also changes to read the tree as const and share bodies instead of moving them out. Anything else in the project that still touches the old fields will show up as a compile error. That failure is loud, not a silent change in behaviour, so the build itself finds the leftovers.

Tests should pin down that formatting is byte-for-byte unchanged on the existing fixtures. That covers blank text between items, expressions whose value is planned when Python formatting is on, self-closing nodes, and nodes with a body. The empty-body case needs its own check, where the start tag's end index equals the end tag's start index and `layout.end_tag` gets filled. End-tag comments and frozen or skipped regions should also keep the same edits. This confirms that every path reached through the new accessors still gives the same spans.